The three commands that touch MIDI hardware (play, devices, render) are each wired up separately, and the handling of RtMidi's JACK ring-buffer leak in sanitized builds is tied to one output source file. Device commands should share one path into device code, without changing how they behave for users.

Today main builds a table that maps each command name to its own handler. RunPlay, RunDevices and RunRender each go straight into device code. Separately, the RtMidi outputs file defines __lsan_default_suppressions and __lsan_default_options under __SANITIZE_ADDRESS__. These tell the leak checker to skip jack_ringbuffer_create, which leaks when no JACK server runs. Living in that file, the suppression probably only takes effect when that object is linked in. I am moving it into a leak_suppressions.h header so the device layer can include it. Each device-facing path would otherwise have to make the same arrangements, so one RunDeviceCommand entry for play, devices and render puts them in a single place. The other four commands keep their own handlers.

RunDeviceCommand gets the same QStringList as every other handler. I still need to check whether that list carries the command name, because it has to tell play, devices and render apart. Since the suppressions now sit in a header, I also need to make sure the extern "C" definitions end up in exactly one translation unit, or the link will fail on duplicates. Tests should confirm that each of the three commands behaves as before for the same arguments. They should also confirm that a sanitized run without a JACK server finishes without a leak report.